When a --status run is killed while it reads a copy of the transcript, that copy stays behind in the temporary folder. It keeps text the user may since have deleted from the transcript, and nothing ever removes it. Later runs (listen, the application, and --status) should find and remove such leftovers. They must not touch another user's folders or anything reached through links.

In main, listen and application runs call makeOwnFoldersPrivate and print each problem to stderr prefixed with "verbolin: ". --status is skipped there because it only reads. TranscriptCopy puts its copy in a mode-0700 folder in the temporary folder and removes it when the object is destroyed. A killed process never gets that far, so the folder and its text remain. I plan to lock the folder for as long as the copy lives. Then any folder in the temporary folder that nobody holds is known to belong to a dead run. removeLeftovers clears those and returns problem texts. I considered age-based cleanup, but a lock is more accurate, since a copy still being read by a live run stays put. makeFolder retries under a new name if a cleaner takes its folder before it is locked.

In main, I brace the block and call removeLeftovers after makeOwnFoldersPrivate, reporting problems the same way. The comment needs updating, because --status now also deletes things. reportTranscript calls removeLeftovers too. Tests need to plant a killed copy, a held copy, a symlink pointing elsewhere and, when running as root, a folder owned by uid 65534. Each run of --status should remove only the killed copy and leave the others.